Shadows under large opaque surfaces, such as a card filling most of a window or the side drawer panel, are painted across the whole area, including the middle that the surface then covers. This wastes painting time on big windows. Skip the hidden middle of the shadow for opaque surfaces only. Translucent ones must still show the shadow through their centre.

Today Shadow::paint draws a nine-piece shadow from a cached pixmap. It loops over three rows and three columns and blits every piece, the centre one included. For an opaque surface the centre piece lies entirely under the surface, more than a corner's size inside it on every side, so it is never seen. For a card covering most of a large window, that is a big blit wasted on every repaint. A translucent card is different: its background lets the shadow's middle show through, so skipping the centre there would change the pixels.

So I'm letting the caller tell paint what kind of shape it is, Opaque or Translucent, and skipping only piece (1,1) for opaque. Only the caller knows whether its fill covers the middle. The card's shadow widget decides from background().alpha() == 255, and SideDrawer passes Opaque because its panel fills itself white. Any other caller of paint needs to pass the new argument too. A test should check that opaque, bordered and translucent cards all end up matching a single antialiased outline on white.